The fifty-bodies frame-step test keeps one expected state hash for GCC builds and a different one for Clang builds, because the two end in different bits for reasons nobody has pinned down. Two constants mean a motion change has to be confirmed on both compilers, and an unexplained split weakens the guarantee. The goal is that both compilers produce the same run and share a single expected hash.

In FiftyBodiesRunTheSameWayEveryTime, each body takes its placement offset and its direction from `D3DXVECTOR3(offset(random), 0, offset(random))`. That one expression draws from the generator twice as arguments of the same call. C++ leaves the order of argument evaluation unspecified. GCC typically evaluates right to left and Clang left to right, so the x and z draws swap between compilers. The bodies start in different places, and kFiftyBodiesHash has to be split under `#if defined(__clang__)`. That is very probably the unexplained difference the comment describes. I want to fix the draw order rather than keep both constants, so that the hash again catches every motion change everywhere.

I'll take each draw into its own named local, z first and then x, for the placement and for the direction. Taking z first matches GCC's usual right-to-left order, so the GCC constant 0x8b648c97c7babd42 should stay valid. That lets me drop the Clang branch and its constant and say in the comment that both compilers now agree. If Clang still disagrees, the cause lies elsewhere: the floating-point step itself, or the standard library's `uniform_real_distribution` if Clang links a different one. That would need a look. The test itself is the pin: on both compilers it must match the one remaining hash.